Phrases in the incoming game text get missed when the server sends text in very small chunks. Today the pipeline only matches text across the current chunk and the one before it. A status prompt, the StarDock location or a course plot cut over three or more tiny chunks is therefore never recognised. Detection should work for any chunk size, and each phrase should still count only once.

Right now StatusCapture::CompressData1 takes twoLower and a tail, and it reads the original text from state_.twoChunkText. That is only the previous chunk plus the current one. The engine's Shows, StepStarDock and StepRoute all search the same two-chunk text. Once chunks are a few bytes long, "command [tl=" or a full route plot never fits in two chunks, so nothing matches. My plan is to keep a sliding window in the engine: the last kLookBack bytes of plain text followed by this chunk. tail_ marks where the current chunk starts in it. I will pass both the window and its lowercase form into CompressData1 instead of having it read twoChunkText. A phrase must still end at or after tail_, so it counts once, in the chunk that completes it. Widening twoChunkText itself is not the way, because other code probably depends on its meaning.

A 128-byte window cannot hold a whole route plot. So StepRoute keeps a separate carry, bounded by kMaxRouteCarry, that runs from the header until the autopilot prompt arrives. A "command [" prompt drops the carry, because a computer plot has no autopilot prompt. StepStarDock stores the sector only when the closing dot lands in the current chunk. The tests should feed the status display in chunks of 1 to 5 bytes and the route in chunks of 1 to 40. They should also check that a computer plot without an autopilot prompt does not leak into the next route.